The agenda's reminders have no point where they can open their own box while the program waits for the operator. Today the only places are the timers, which run in every wait and must not read keys, and the after-key hooks, which only fire when a key arrives. A reminder is wanted after the keyboard has been quiet for a while in a real wait, such as a form or INKEY with a timeout. It must never interrupt keys that are already waiting, modal boxes, pull-down menus or zero-time polls, and it must never nest inside itself.

At present, read_key presents the screen, loops on next_event with whatever time is left of the timeout, and returns 0 when nothing comes. A key goes through the key hook, the bindings (SET KEY) and the after-key hooks. Timers run while it waits, but they must not read keys. So nothing can safely open a box when the operator has simply stopped typing. I want idle hooks, added with an interval and removed by id. The input needs to remember when the keyboard last went quiet (quiet_since_ms_, set at construction and again on every event) and when each hook last ran.

Inside read_key a hook is allowed only when the timeout is not zero and the mode is not Raw. It is also skipped while we are already inside an idle hook, so one never runs within another, and while the queue is empty is false. I compute the earliest due time, which is max(quiet_since, last_run) plus the interval. If it is already due, I run the hooks and loop. Otherwise I shorten the wait to reach it and, on timeout, loop instead of returning 0. A key may arrive just as a hook falls due, so run_idle_hooks first polls the backend with zero time and queues any key it finds rather than running anything. That is what keeps typed-ahead or scripted keys from being interrupted. One hook may remove another, so I gather the due ids first and look each one up again before running it. The test clock can move back, so I clamp quiet_since and every last_run to the read's start; otherwise the quiet time would sit in the future.

I could have run hooks from a timer instead, but timers fire in every wait, including Raw reads and polls, and they must not read keys. Using the after-key hooks is no better, because they need a key to arrive. A separate path with its own rules is clearer. The header comment needs to describe those rules, and the agenda should move its reminders onto this path.

Some edge cases matter. Work done before the read counts as quiet time, so after 10 s of work a quiet read fires at once. A key typed during that work is still taken first, because the pre-check polls. A hook reads its own key in Raw mode, so nothing nests inside it. After a hook runs, its last_run resets the next due time to one further interval.

The test should cover each case with a 5 s hook, with a key the program pushed taken before anything else. Keys in a row never fire the hook. Keys 4 s apart never fire it. A key typed during 10 s of work does not fire it. A 12 s wait in a form fires at 5000. Work followed by a quiet wait fires at 10000. INKEY in Plain mode with a 9 s timeout fires at 5000. A Raw read never fires. Each case checks that the script is consumed and that the box inside the hook took the 'z'. Finally, a zero-time poll after 60 s of quiet must not run the hook.